The "Show Params" and "Show Local" entries in the source pop-up menu do nothing when chosen. They should open the cross-reference window and select the parameters group or the local-variables group of the entry being shown. The information panel shown during and after a load should also stay on top of the hidden views.

Today the two actions are created in CreateMenus with no handler, so nothing happens when they are triggered. I'll connect both to one handler that takes a bool, true for locals and false for params. The handler takes the name of CurrentStructure and builds a path into the cross-reference tree. If SortLocals is set and the kind is not 1, the path is kind caption, then the entry's second word, then the group. Otherwise it is group, then caption. The handler finds that node, expands it, activates XRefWin, and selects and scrolls to the node. It must not move CurrentStructure, and it returns early when there is no listing or no node is found.

PanelInfo is currently a child of the MDI viewport. LoadFile raises it by hand, but HidePanel can still end up above it. Reparenting it onto HidePanel fixes the stacking. LoadFile then sizes and raises HidePanel instead, and PlaceInfoPanel centres on HidePanel's rect. Tests should load the example listing and check four things: the selected group captions and their parent, that the group is expanded, that the active subwindow is XRefWin, and that CurrentStructure did not move.